The command-line card maker has grown list features that its end-to-end tests do not exercise. Nothing checks that a list saved as .xlsx or .ods works like the CSV, that `--sheet` names a missing sheet clearly, or that a Latin-1 list is refused with its line number and then made correctly with `--encoding`. Nothing checks that a failed card leaves the file it was meant to replace, that Ctrl-C while the offices start makes no card and leaves no office running, that `--combined` keeps the list's order, or that `--shard` splits a list without gaps or repeats.

The existing tests in this suite run the real `marigal-card` binary against a scratch folder and judge it by its exit status, its output and the files it leaves behind. The newer behaviour lives mostly in the batch path: spreadsheet lists, encodings, stopping, the combined PDF and sharding. That is where a regression would hurt a user with a long guest list, so I want each of those covered from the outside, the same way the current tests work.

For the spreadsheet test I need genuine .xlsx and .ods files. Committing binary fixtures would hide what they contain, and writing them with a library would not match what a user's office saves. So I will have soffice convert a CSV, headless, on a profile of its own given as a URL (which needs QUrl), with the CSV filter set for commas, quotes and UTF-8. The CSV deliberately holds a blank row, a design given as a number, a quoted message with a comma in it, and a missing photo on row 5. Row numbering has to count the header and the blank row, so the failure must read "row 5: Photo file does not exist." and the summary "2 made, 1 failed". The same sheet with `--sheet "Guests 2027"` should exit 2 with `no sheet "Guests 2027"`.

The Latin-1 case uses CR-only line endings, semicolons and a photo named Müller.jpg, which covers several kinds of input that differ from the header-and-comma CSV at once. Without `--encoding` I expect exit 2 and the exact hint that names line 2 and `--encoding windows-1252`. With it, the text in the made card should contain "Merci à bientôt", which I read back through `DocReader`. I also check that an unknown option next to `--encoding` is still a usage error. For the failing single card, the important point is that the old file keeps its contents and no stray or hidden temporary file is left beside it.

The stop test is the delicate one. A real office starts too quickly to hit that window reliably, so I put a fake `soffice` that loops forever first on PATH. Instead of a fixed sleep I poll /proc cmdlines for the pipe name built from the child's pid, which needs QElapsedTimer, and send SIGINT as soon as it appears. With one stop I expect exit 130, an empty cards folder and the office gone within a few seconds. With a second stop 50 ms later the command has to exit in under 2000 ms, not wait for the office's start timeout. This probably relies on the backend's `abortAll` reaching an office that is still starting; its own test covers that part.

For `--combined` I use four rows with the second card's photo missing and `--jobs 2`, so the parts can finish out of order. The PDF must have 4 pages (Clouds is two pages), in the order First, First, Third, Fourth, with "Second" on none of them. It must have fonts, meaning vector pages rather than pictures, which matters now that the combiner copies streams without recompressing them. The output must report "3 cards, 4 pages" and "left out: row 3". A second run without `--force` must exit 2 and leave the 4 pages alone; a small page-count helper keeps that check short.

For `--shard` I run 1/3, 2/3 and 3/3 over five photo-less rows and collect every "made" line. Sorted, they must be exactly g1 to g5, which shows each card is made once and none is dropped. I will still need to check that the photo-less rows are valid input and that the output format matches the `": made "` split.